The end-to-end firmware update test fails or breaks whenever the success alert's wording changes, because it pins the exact "Firmware version updated from X to Y" sentence. It should check only that the update succeeds and the final alert offers a single Finish button.

Right now the test reads `device_->firmwareVersion()` into `before` before starting. After success it compares `lastAlertText()` with two entries: the sentence "Firmware version updated from %1 to %2", filled from `before` and `stem`, then "Finish". `stem` is only the first archive file name with its last three characters chopped off. So the test assumes the dialog reports versions in exactly that form, and that the new version equals that file stem. That couples an end-to-end test to presentation text and to a guess about where the version comes from. The alert title sequence check, kWarning, kConfirm then kSuccess, already proves the flow succeeded.

I will compare only `lastAlert().buttons` against a list holding just "Finish", and drop `before`, which has no other use. `stem` stays because the frame checks further down probably still use it. If nothing else calls `lastAlertText()`, it may become dead and needs a look. Message wording, if it matters, belongs in a narrower unit test.